A plane solve that begins where an earlier solve ended integrates the concrete rings again at its starting plane, even though that share depends only on the plane. Callers that chain solves want to hand that share over and reuse it. The results must stay identical to the bit.

Today `integrate_prestressed` goes through `concrete_and_bars`, which integrates the outer ring, the holes and the confined regions, and then adds each bar to the same accumulator. `solve_plane_inner` calls it at the start plane and at every line-search trial. The ring part is the costly one, and it depends only on the plane, not on the bars' areas. So a solve that starts from the previous solve's end plane pays for work that was already done. I'll split it into `concrete_only` and `add_bars`, and keep `concrete_and_bars` as the two run in sequence. Because the operations keep the same order, the bits stay the same.

The header then exposes `integrate_concrete`, plus `integrate_prestressed_over`, which copies a given concrete share and adds bars and tendons. The solver takes an optional `start_concrete` pointer. It tracks the concrete share of each accepted plane and returns it in `PlaneSolution`, so that struct needs two more fields. A test should check that the split integral equals the whole one field by field, that a warm solve lands on exactly the cold solve's plane, and that the returned shares match fresh integrals at the final plane.